When a WebDAV server answers a MOVE or DELETE with 207 Multi-Status, the client counts it as success just because 207 is a 2xx status. The body of such an answer often says that the move or removal failed for the resource, for example because it is locked or forbidden. Today nobody reads that body, so a failed rename or removal during a replacing upload is taken as done. A 207 answer to these requests should count as success only when its body can be read and every status in it is a 2xx. Otherwise it should fail with the first failing status the body gives.

The gatherer in this file walks a multistatus document element by element. It collects the href of each response, the status of each propstat (kept in `propstatStatus_` to decide whether the properties count), and properties such as the display name and last-modified date, and builds a list of `WebDAVEntry`. `entriesFromMultistatus` runs the libxml2 reader over the data into a local gatherer. It refuses a document that is too large for an int, unreadable, not text of its declared encoding, not well-formed, or without a multistatus root, and otherwise hands back the entries. Nothing in it keeps the statuses themselves. A status sitting directly under a response is never read. I still need to check that `childOf` maps a status under a response to `Element::responseStatus`.

The exchange layer treats any 2xx as success, and for move and remove it streams the body to the observer and drops it. To judge a 207 answer to MOVE or DELETE I need the list of statuses it holds. The new rule in the answer-checking code wants a list of ints, in order, and succeeds only if there is at least one and all are 2xx. It reports the first one that is not.

I will not write a second, quick parser for this. I will pull the reading loop and its refusals out into a helper that fills a gatherer passed in by the caller and returns an optional error. Then the entries reader and a new statuses reader are each a few lines, and the status reading gets the same parser options and limits as listings. Returning statuses alongside the entries from the existing function would change every listing caller for no gain. The gatherer records both response-level and propstat statuses into one vector in document order. It records 0 for a status text that `statusCodeOf` cannot read, so a garbled line counts as a failure instead of being skipped. The propstat case keeps setting `propstatStatus_` as before, so the entries built for listings are unchanged.

There are several edge cases. A 207 whose document parses but holds no status at all yields an empty vector, and the rule treats that as failure. A 207 whose body fails to parse returns the refusal, the exchange leaves `multistatus` unset, and the answer is a failure. Text inside the status element is gathered like the other text-bearing elements and trimmed before conversion.

Alongside this, the header needs to declare the new reader. The exchange has to hold move and remove bodies in memory and read statuses only when the answer is 207 and there is no transport error. The folder-names code then acts on the confirmed outcome. Tests should pin down three things. Mixed response and propstat statuses come back in document order. An unreadable status line gives 0. A malformed or rootless document is refused exactly as a listing is. The entries read from a sample listing stay the same after the refactor.